The .xvg census series is awkward to open in xmgrace. The frame number is drawn as a set, every column shows at once, and F4, which stays near -0.5 to 0.9, is flattened beside cage counts. Legends print cage types like 5^12-6^2 literally, and a double quote in a column name would break the legend line. I want the .xvg to open as a readable plot of closed cages by type, with the other columns kept but hidden. F4 should go in its own graph file next to the series, NAME~f4.xvg. CSV output stays as it is.

Today `SeriesWriter` treats .xvg output as a fixed layout. Column 1 is assumed to be time and becomes x. Every other column, including frame at column 0, becomes a legended set in column order, and each row prints time and then all remaining values. The legend text is the raw column name inside double quotes, with no escaping. The header's y label is "count", and nothing is hidden or coloured. xmgrace therefore draws frame, waters, F4 and every type on one axis. The counts swamp F4, and frame adds a useless diagonal.

I will work out the layout from the column names rather than from their positions. `time_ps` becomes x, `f4` is set aside, and `closed` becomes the first set, so xmgrace without -nxy still shows the most useful curve. `frame` is dropped, and the other columns follow in their original order. The chosen indices live in members `time_`, `f4_` and `sets_`, and `row` then prints only those. Missing values come out as empty strings rather than causing an out-of-range read. If there is no `time_ps` column, `time_` keeps its old default of 1.

Visibility follows the name. `closed`, `other_closed` and any name starting with a digit (a cage type) get a line colour. The colours come from Grace's palette without yellow and light grey, since those are hard to see on white, and they cycle if there are many types. Every other set gets `hidden true`, so it stays in the file and can still be turned on. The y label becomes "Closed cages", and I set the view and legend position so a long legend fits.

F4 goes to a file of its own. One graph cannot usefully hold both scales, and a second y axis in Grace is fiddly to set up from a header. The path comes from a new `f4FileFor`, which shares the extension-stripping with `typeFileFor` through a local `withoutExtension` helper, so the two names stay consistent. I only create that file when there is an f4 column and the series path is a regular file. `file_` has already been opened by then, so the `stat` call sees it. Writing to /dev/null then does not produce a stray "/dev/null~f4.xvg". I expose the file through `f4File()` so that `runSeries` can report its backup along with the others. That call site must now skip a null pointer.

Legend text goes through a new `graceText`. When a caret sits between digits, the exponent digits are wrapped in \S…\N, and a hyphen between a raised exponent and the next face's digit is dropped, as type names are written in print. A caret that is not between digits is left as it is. A double quote becomes two single quotes, so it cannot end the legend string early. I also declare `graceText` in the header, so that it can be tested on its own.

The series test has to change. It should check that s0's legend is "closed" and that s1 is hidden with legend "waters". It should check that the first data row begins with time 0 and then the closed count and waters, with no frame value. It should check that x~f4.xvg exists and holds a time/F4 row. It would also help to test that /dev/null gets no F4 file and that `graceText` turns 5^12-6^2 into 5\S12\N6\S2\N and changes a quote. CSV output and the `~types.csv` name should come out exactly as before.